When the next song has already been read ahead while another plays, opening it still prepares the device's own synthesiser for it. The read-ahead only warms FluidSynth's sample cache, so the change of song still has to set the device's synthesiser up again. I want a song that was made ready ahead of time to start on a synthesiser already prepared for it, with nothing reloaded at the switch. The exception is a song that brings its own soundfont, which only the device's synthesiser has. The song still playing must keep working until it is gone.

Today a ReadAhead worker parses the likely next song and preloads a synthesiser made with `Synth::createSilent`, kept in a `unique_ptr`. Its only use is to pin the samples in FluidSynth's cache. When the song is opened, either in `SongLoad::Shared` or directly in the device, `SynthSlot::obtain()` hands back a raw pointer to the synthesiser in the slot's single `unique_ptr<Synth>`, and `preload` runs on it, told that the samples are held. `MidiSource` borrows that synthesiser by reference. So the synthesiser that was already preloaded for exactly this song is thrown away, and the device's synthesiser does the work a second time.

I plan to let the read-ahead synthesiser take over the slot. I will make it with `Synth::create`, since it will now play. I will add a `take()` on ReadAhead that hands it out, but only once reading is over. A new `SynthSlot::obtainFor` swaps it in and falls back to `obtain()` otherwise. Handing the song the slot's raw pointer, as now, will not work: the previous MidiSource may still be rendering on the synthesiser being replaced. So the slot, the read-ahead and MidiSource all hold `shared_ptr<Synth>`, and the last song on a replaced synthesiser frees it the way sources are freed. The replaced one goes into an out parameter declared before the `lock_guard`, so the caller drops it after the slot mutex is released and not while holding it. Both callers need that change, and MidiSource's constructor and every `m_synth.` use switch to the pointer.

Some cases need care. If the song has a non-empty `soundfontBank()`, that bank was added to the device's synthesiser, so the take-over is skipped. If `take()` finds reading not done, or nothing made, it returns null and the old path runs. After a take, `holding()` reports false, so `preload` is called without that hint. It runs on a synthesiser that probably already has everything, but I should check that this stays cheap.

Tests should pin down several things. A read-ahead song ends up as the slot's synthesiser, and the earlier source still renders afterwards. The replaced synthesiser is destroyed only when the last source using it goes. A song with its own bank keeps the device's synthesiser. A cancelled or unfinished read-ahead falls back to `obtain()`.